When the printer refuses a command, the error event and result carry only a generic failure code, and often no text. Refusals should name the cause the status block reports, such as cover open, journal or receipt paper out, or technical assistance. Every failure should carry a readable text, so applications can tell the operator what to fix.

Today a refused device command becomes the generic 106 whatever the status block says. In the simulator test where a queued command fails and is retried, the error event is 106 even though the device has just refused with receipt paper out. That leaves no way to tell an empty receipt roll from a protocol fault. Device results now go through one mapping. A reply-83h or reply-84h refusal is checked against the status block. Cover open, journal empty, receipt empty or a technical-assistance word gives 114 with extended 201, 202, 203 or 208. I keep the check to refusals only: a time-out is not explained by an open cover, so it stays 106. Any other failure also stays 106 with extended 0, but always with a text naming the answer.

In this file the simulator expectation becomes 114, with a note that it means receipt paper out (203). The ErrorOutID, ErrorLevel and error-state checks stay as they are. The operations and device-unit tests now expect the refusal text alongside 106. A unit test of the mapping should cover each cause for both refusal replies, and the 106 fallback for time-outs and unknown codes.